The sheet tests still call ExportParamFile and Import in the old way, passing a std::string for the error and reading a bool back. The file and parameter-file APIs are moving to return a status object that carries its own error text. Update these tests to the new return style so they build, and keep them reporting the failure reason when a call fails.

In this test file, the "import" action case and AnImportRefreshesTheLiveLineRecords both declare a local std::string error. They pass it into ExportParamFile(*db, settings, path, error) and data->Import(path, error), then stream it into the assertion. The export and import calls are changing to return a status directly, and the sibling tests show this: ImportParamFile and WriteFileWhole now return a Status with ok() and error(), and CheckDatabaseFile returns a Result. So these call sites lose the error parameter and check the returned value instead. In assertions I'll wrap the call in test::Succeeded, the helper the other tests use, which probably prints the error on failure and so keeps the diagnostic the old << error gave. The import lambda is different because it must return a bool to the action runner. There I return data->Import(path).ok() directly. That drops the message, which the old code never streamed there anyway.

Nothing in these tests changes their meaning. The import still has to undo the ipprefix edit and refresh the live line records (spId 4, accessCode "9", filterCallerId true). The local error variables can simply go. I should probably check whether other callers of Import outside the tests still pass an error string.